Giving a document a new picture costs more than it should. The pixels are first copied in, then a blank picture is made and the pixels are copied a second time. Opening a copy or a decoded picture should move the pixels into the document without extra full-picture copies, so large pictures open faster and peak memory stays lower. When memory runs out, the document must stay exactly as it was.

Right now TakeNewPicture(const BitsBuffer&) calls CreateBlank(w, h), which zeroes a whole new buffer. It then checks that BMExists and every size still match and calls setBits, which copies the pixels in. Callers such as cmdCreateNewCopy also took their own copy through Bits(), which returned by value. That makes up to three full-picture passes. I'll add an rvalue overload that moves the buffer straight into Bits_, then calls adoptSize, UserControl_Resize, BitsRegion.Init and ShowSizePanel. The const-ref version copies once inside a try and hands the copy to that overload. If the copy throws, it returns false before anything is touched, so the old picture stays. That guarantee used to come from the size re-check after CreateBlank.

The size limits (1 up to kMaxPictureSide) are checked before the move, so a refused buffer leaves the document alone. Bits() now returns a const reference, so cmdCreateNewCopy copies only once, inside TakeNewPicture. Tests should cover three things: a failed allocation leaves the old picture and size in place, an out-of-range or unallocated buffer returns false with nothing changed, and a good call ends with BitsRegion covering the whole picture.